After a run, the program cannot show how the computed horizons compare. Users want a menu entry that opens this comparison once a run has had a case. The list should stay the same on every later opening, copy and print like the other lists, and disappear on reset.

Today MainWindowState has enable flags for the toolbar buttons, and the workbench keeps the last run as mLastRun, an optional RunRecord. That run is cleared by reset(). Nothing holds a comparison list. Computing one for a large job takes a moment, so I do not want to build it on every run. I want to build it lazily the first time the menu entry asks for it, and then cache it in a TextList member. compareLastRun() fills the cache only while the cache is empty and the new HorizonteVergleichen flag is set. comparison() hands out the cached list for printing and for tests.

start() clears the cache and sets the flag only when outcome.calcCase is nonzero. reset() clears both. The main form needs an Extras menu action that is wired to the flag in refresh(), plus a TVerglForm. Tests should check four things: the entry is disabled before a run, a second opening shows the same golden text, the copied clipboard text matches, and the cleared state after SBtnRadi.